Processing a series of comet frames means running `comamodel model` once per frame. I want a `sequence` subcommand that renders the coma model of many frames, in parallel, into one folder. It should accept the same centre, refine, radius and peak options as `model` and reject bad values with the same usage messages. The two commands should never drift apart in what they accept or how they report mistakes.

Today RunModel validates everything inline. It parses --center with ParseInt32Pair, --center-sky with ParseSkyPosition and --refine through CentroidBoxOption. It reads --radius through Int32Option and checks it with RadiusFitsProfile against MaxModelRadius, and it requires --peak to be finite. It then builds a CentreRequest and a ModelSettings by hand. A sequence command needs exactly this validation, and copying it would let the two copies diverge. So I'm moving it into two helpers beside CentroidBoxOption and FindFrameCentre: one builds a CentreRequest from the three optional strings, and one builds ModelSettings from radius, peak and preview_full. RunModel keeps its own rule that --center or --center-sky is required, because the request helper leaves that choice to the caller. That matters because a sequence run can take its centres from a CSV instead.

The helper now parses the radius with ParseInt32 and its own "not a 32-bit integer" message. I still need to compare that wording with what Int32Option printed so `model` users see no change. Tests should pin each usage message, the radius bound, a bad radius, a non-finite peak, and a refine_box of 0 when --refine is absent.

Separately, ModelPaths.model becomes optional so a sequence can skip the model output. RunModel still fills it from options.output, but every reader of paths.model needs checking.